The ring popup has no typed data calls of its own. When a customer's call rings, the popup needs three things: the customer's calls of the current business day, the location-app data for a call (coordinates, decoded address, mileage, provider), and a fresh lookup of the dialled number's service. Today the popup can't get these without building record strings. It needs this data to show the customer's history and location.

The call-dialog queries module only covers campaign numbers and marking a number dialled. The location lookup lives inside TdmMySql_PM62::SELECT_Dream_Join. That method squeezes the row into a formatted record string and keeps the first row. It leans on two file-local helpers: callNumber, which sends non-numeric text as call 0, and decodeAddress, which turns Base64 CP949 bytes into text. I'll expose these helpers as CallNumberOf and DecodeLocationAddress, so the new queries reuse the same parsing. That beats copying them, and SELECT_Dream_Join will call them as well.

I'm declaring three query functions with plain structs: TodaysCall, LocationRow and ServiceLookup. Each returns DbOutcome, like the existing ones. The ring popup rules can then build captions and CRM records from fields, not by parsing a string.

Details for LoadTodaysCalls:
- It passes the customer as both caller and dnis, so calls in both directions come back.
- Direction is "I" only when call_type is "1", and "O" for anything else.
- If service_no is empty, it falls back to dnis_id.
- On failure the vector is cleared.

LoadLocationRow keeps the last row it reads, unlike SELECT_Dream_Join, which keeps the first. The query's row order decides which row that is, so it still needs a look. Both lookups set `found` to false before they run.

Tests should pin down:
- the direction mapping
- the service-number fallback
- `found` staying false when no rows come back
- which row wins when there are several
- address decoding